When a large block of serial input arrives all at once, say 3000 bytes, it should still be forwarded intact to the connected TCP peer. It should also be recorded as data rows of at most 1024 bytes each, which together rebuild the original input in order. Today nothing checks this. Oversized or lost rows would corrupt the history and what the peer receives.

The serial controller reads from the port and forwards bursts to the TCP peer. It also appends each burst as a row in a bounded history; an existing test shows that the 201st burst pushes out the oldest row. What I have not yet pinned down is what happens when a single write is much bigger than one read buffer. The bytes might come through as one huge row, get truncated, or get reordered. I need a netns test that writes 3000 bytes in one go, cycling 'a' to 'z' so that order is visible. It then checks three things: the peer received exactly those bytes, the rows joined back together equal the input, and no row is longer than 1024 bytes.

Because the read side may not have drained everything when I first look, I poll DataRows until the joined length matches. I do not assert exact row boundaries, since the kernel and pty may split the input arbitrarily. Instead I require at least 3 rows, which follows from 3000 bytes under a 1024 cap. Three thousand bytes is also far below the 200-row limit, so no row is dropped.